When the system refuses to start more threads, for example under a per-user process limit, creating a thread pool throws and the whole run fails. A pool should instead make do with whatever threads it could start, down to just the calling thread. It should report its true size, so that every job and task still runs.

Today the ThreadPool constructor clamps the requested count to at least one and reserves room for size_ - 1 workers. It then emplaces each worker thread unguarded. std::thread reports a refused thread by throwing std::system_error, so one failed start aborts construction and reaches the caller. I'd rather not make the caller retry with a smaller count. The pool itself knows which threads actually started. So I catch std::system_error around each emplace, stop trying at the first failure, and afterwards set size_ to the number of started workers plus one for the caller's thread. The workers that already started stay in workers_, so the destructor still joins them as before. Callers that size their work from size() then see the real number. I catch only system_error here. Other exceptions are not a thread limit and should still propagate.

A test should pin down the case where every new thread is refused. The pool asked for 8 threads must report size 1, and a Parallel over it must still run each of 100 tasks exactly once. Jobs given to submit must all run too. That needs RLIMIT_NPROC set to zero, so it belongs in a forked child to keep the test runner unaffected. Root is not bound by that limit, so the child first drops privileges. The test skips if no limit can take effect there. Separately, a batch that hits such an error elsewhere should fail only that file rather than end the run.